When the script arrives through a pipe whose writer never closes it, conversion should stop at the 0x1A end-of-file byte. Today it does not: the tool keeps waiting for more input and the page never gets written. A 0x1A should end the script as soon as it arrives.

Today convert switches the script stream to unbuffered and reads it with std::fread in blocks of kScriptBlockSize. fread does not return until it has filled the block or reached end of file or an error. So when a pipe delivers a short script with a 0x1A and then stays open, the bytes never reach reader.feed, reader.ended() never becomes true, and the loop hangs. Unbuffering the stream does not help, because the problem is that fread waits for a full block. I want a read that returns whatever is available. That is plain read on POSIX, retried on EINTR since the signal handlers use SA_RESTART but the retry costs nothing, and _read on Windows. It belongs in the platform header next to openFile and returns a signed count: 0 at end of file, -1 on failure.

In convert, got becomes std::ptrdiff_t, starting at 0 so a loop that never reads leaves it defined. The failure check becomes got < 0 instead of ferror, and the setvbuf on the script can go, since stdio no longer sits in between. The decoder must also report ended() within the same feed call that holds the 0x1A, even while it is still working out the encoding. A test should cover Shift-JIS, UTF-8 and UTF-16 scripts that have content after the 0x1A, and check that only the row before it is emitted.